Under Xvfb and in virtual machines, SDL usually hands the demo an OpenGL renderer that the processor draws itself (llvmpipe and similar). That gives no vsync, and it costs tens of megabytes and several threads just to show a 640×480 frame. On such machines the demo should present through SDL's software path, while a real GPU keeps accelerated, vsynced presentation. Setting SDL_RENDER_DRIVER=software should still select the software renderer. The SDL backend also has to meet the platform interface's new frame-memory contract, under which it supplies no frame memory of its own.

Today platformCreateWindow asks SDL for a renderer with only SDL_RENDERER_PRESENTVSYNC. It falls back to SDL_RENDERER_SOFTWARE only when that request fails outright. With Mesa's software rasteriser the request succeeds, so we end up on an "opengl" renderer. It cannot sync to a display, and it pays for a whole GL stack and its worker threads to blit one streaming texture. Creation succeeding tells us nothing about whether GL is worth using.

I'll move renderer creation into a helper. It asks for an accelerated, vsynced renderer first. If SDL_GetRendererInfo reports a name starting with "opengl", I query the GL renderer string and look for "llvmpipe", "softpipe" or "Software". If any of those appears, I destroy that renderer and create the software one. I fetch glGetString through SDL_GL_GetProcAddress and pass the GL_RENDERER value as a literal, so I don't have to pull in GL headers or link GL. The "opengl" prefix check also probably covers the GLES backend names. Forcing SDL_RENDER_DRIVER=software everywhere would be simpler, but machines with a real GPU would lose vsync. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL's window framebuffer could itself be backed by GL, which would bring the same cost back under the software renderer. Where there is no vsync, the frame pacer has to hold the display's rate. That is what the comment relies on.

A few edge cases need care. The proc address can be missing, or glGetString can return null. In either case the check answers false and we keep the renderer we have. If the first creation fails, we still fall through to software. If software also fails, the existing error path in platformCreateWindow reports it as before. The GL check only runs while the GL context from the renderer is current, which is why it sits right after creation.

The platform header now declares platformCreateFrameMemory and platformFreeFrameMemory, so the SDL backend must define them. SDL presents through a streaming texture, so it hands out nothing: it returns nullptr, and freeing does nothing. demoStartUp then makes ordinary memory for the frame surface, as before. The offline platform's hasFrameMemory tests can pin down both branches of that contract. The renderer choice itself is hard to test automatically. A manual run under Xvfb, checking which renderer name SDL reports, is probably the practical check.